The logging macros (PEL_LOG, PEL_LOG_AS) expand to an if/else. When a caller writes an unbraced `if (x) PEL_LOG(...) << ...; else ...`, the caller's else binds to the wrong branch, or compilers warn about an ambiguous else. The macros should act as a single expression statement that is safe inside any unbraced if/else.

Today PEL_LOG_AS expands to `if (!Admits(sev)) {} else RecordWriter(...).ref()`, and the caller keeps streaming onto that. The built-in else is what lets streaming continue, and it is also the problem. Inside an unbraced `if (cond) PEL_LOG(x) << a; else other();`, the caller's else meets the macro's own if/else and no longer belongs cleanly to the caller's if. At best this draws a dangling-else warning; at worst the code does not mean what it reads as.

A do/while(0) wrapper cannot help, because the caller has to go on appending `<<` after the macro. So I am turning it into a conditional expression. One branch is void(0). The other is a small Voidify object whose `operator&` takes the Record and returns void. Because `&` binds more loosely than `<<`, the whole stream chain is built first, then voided, so both branches of `?:` are void.

I need ref() to return something that converts to `const Record&`, which is probably already true. Severity filtering should still skip evaluating the streamed arguments.

clang-tidy's bugprone-macro-parentheses will flag the unparenthesized expansion. Parentheses are not an option here, because they would block the trailing `<<`, so I suppress the check around the macro.

A test should check three things. An unbraced if/else with a log in the then-branch must run the right else. Arguments must not be evaluated when the severity is filtered out. And the record must still be emitted when the severity is admitted.